When a movie file fails to load as a graphic, the failure message in the log comes out with an extra blank line, and the file name is written into it raw. The failure should leave exactly one log line with a readable file name, matching the other image-loading messages.

Today LoadMovieGraph calls OpenMovieToGraph. On a negative handle it returns the result of base::LogAddFormat, whose format ends in " \n" and takes fileName directly. LogAddFormat already ends each entry with a newline, so the explicit one leaves an empty line after the message. The image reader's messages, such as the "画像のサイズが大きすぎます" family, have no trailing newline, which confirms the convention. I will drop the "\n" and keep the trailing space. I will also add a short comment saying LogAddFormat ends the line, so nobody puts the newline back. For the name, I will pass fileName through Printable() rather than raw. It probably covers a null pointer or bytes that would garble the log, but I still need to check its exact behaviour.

I will take the movie declarations and Printable from graphics/movie.h instead of graphics/placeholders.h. I still need to check that nothing else in this file relied on placeholders.h. The return value remains whatever LogAddFormat returns, so callers see the same result. A test should make a movie load fail and check that exactly one log entry appears, with the message text and the file name and no empty line after it.